On Linux the application's windows show a generic icon and the dock or task bar doesn't group them under the Options Vexa launcher, so the running program looks unrelated to the app the user started. Windows should carry the program's icon and be matched to its launcher entry.

In main, VexaApplication is created and only the application name "Options Vexa" is set before the non-macOS handling that quits with the last window. Nothing tells the desktop which launcher the windows belong to, and no window icon is set. Docks on Wayland match windows to a .desktop file by the app id Qt sends, which comes from QGuiApplication::setDesktopFileName. On X11 the match goes by the WM class, which is the executable name "vexa" and has to equal the launcher's StartupWMClass. So I set the desktop file name to "optionsvexa", without the ".desktop" suffix. I also set a window icon on the application from a resource path, so every window inherits it and there is no per-window setup.

The icon resource ":/icons/optionsvexa.svg" probably needs adding to the resource file, and the launcher "optionsvexa.desktop" needs its Icon and StartupWMClass entries. Loading the SVG at runtime also probably needs Qt's SVG image plugin available. A test should check that QGuiApplication::desktopFileName() is "optionsvexa" and that the window icon is not null.